Every message that arrives opens a fresh connection to its database and closes it once the message is done. Under steady traffic this connect cost limits how many messages per second one sender gets answered. Successive messages should be able to reuse the previous message's connection, but without carrying over any of its state.

Today DoImport declares a local Connection for the first database and another for the second. It opens each through openDatabase and lets them close when the call returns. The optional switch to Database2 and the test pass on Database2 each open their own connection, while the routing call to HL7_CheckDatabase runs on the first database's connection. Nothing outlives the message. I want a ConnectionPool that the caller owns, so I'm adding an overload of DoImport in this header that takes one, with a forward declaration of the class. The existing signature stays and forwards to an empty pool, so callers that don't keep a pool behave as before.

The reuse has edge cases. A connection from a failed message, which probably shows as CriticalText being non-empty, must not go back into the pool. Neither may one left inside a transaction or with a statement still part-way through reading. A change in settings should mean a new connection, and so should the SQLite file having been removed. Each database keeps its own idle connection. Tests should pin down all of these.